Marking an item as removed in the scan index only works by path today. Code that has already found the item's record, such as the cleanup step that checks an item against what the scan saw, has to look it up again by path just to drop it. That costs a path build and a second lookup. It also risks acting on a different record than the one that was checked. Callers holding a folder or file record need to remove exactly that record, with the same effect on ancestor totals and the cache as removal by path.

Today remove_path does everything inline. It tries find_folder first and then find_file, and returns quietly when neither matches. For a folder it walks the subtree with an explicit stack. It sets removed_folders_ and removed_files_ bits and skips child folders that are already removed. It then subtracts the folder's own totals from every ancestor: size, file count, and folder_count reduced by the subtree's folder count plus one for the folder itself. Disk size is touched only when both sides have it known. For a file it sets one bit and subtracts size, a count of one, and disk size when the file reports one and the ancestor's disk_known is set. All subtraction goes through sat_sub. cache_ is cleared only when something actually changed, because the early returns for an already-removed item skip the clear.

The need comes from the cleanup side. locate already resolves a path to a folder or file index and builds the expected identity from that record. Once the operation succeeds, the natural follow-up is to drop that same record. Going back through remove_path would mean rebuilding a path string and repeating the lookup. It also reapplies the folder-before-file preference, which is not necessarily the record that was checked.

So I'm pulling the two bodies out into remove_folder(uint32_t) and remove_file(uint32_t). remove_path stays as a thin dispatcher over them, so existing callers see identical behaviour. I'm not keeping path-only removal and making callers produce paths: that pays for string building on every removal and keeps the ambiguity. I'm also not merging folder and file removal into one entry point taking a tagged index, because the two bodies share almost nothing beyond the ancestor walk and the cache clear. Each new function keeps its own removed check at the top and clears the cache only after a real change, preserving the current no-op semantics.

Edge cases carry over unchanged. The root folder has parent kNoIndex, so the ancestor loop does nothing and only bits are set. A subtree containing an already-removed folder is handled correctly: that child is skipped in the walk, and its totals were already subtracted from this folder when it was removed, so the amount taken from ancestors doesn't count it twice. The new functions don't check bounds, so callers must pass a valid index. They probably should, since they obtain indexes from find_folder or find_file. The header needs the two declarations. The cleanup call sites still need a look so they switch to the index-based calls where they hold a record.

Tests should pin down the following. Removing by index leaves totals, removed bits and query results identical to removing the same item by path, for both a nested folder and a single file. A second removal of the same index changes nothing. Ancestor disk sizes move only when both sides know them. Cached query results are invalidated after an index-based removal, just as after a path-based one.